The command-line import connects to the database to check the path and password early, then drops that connection, and the run attaches again on its own. I want the run to go on the connection the command already holds, so the database is attached once per import rather than twice.

Today ImportPipeline::run always calls the runImport that takes a path, and that runImport goes through onOwnConnection. onOwnConnection builds a fresh Database and connects it. That is right for the wizard, whose connection may be busy on another thread. The command line, though, connects first only to report a wrong path or password, disconnects, and then pays for a second attach. I keep that connection alive and pass it down. I split onOwnConnection into onConnection, which takes a Database and still calls connect on it, with onOwnConnection as a thin wrapper. The RunFailure mapping then stays in one place. I also add a runImport overload on a Database, and an ImportPipeline constructor that stores a pointer to it, which run uses when it is set.

The header comment says the connection is used as it is when it is the run's own to that database and still alive, and attached anew otherwise. So connect presumably has to be a no-op in that case; that needs a look. For it to match, the command now connects with importProcessName() and the loaded settings. The Database must outlive the pipeline. surveyPurge still opens its own connection. A test should check that the command attaches only once, and that a dead connection is reattached.